A triggered `record` on the command line hangs when the sensor's stream carries nothing but frames with a wrong reply header. The stream reader skips those bytes without producing a frame, so the run never sees anything to count as malformed. It just waits, as if the sensor were silent, until the timeout or a stop.

The command should instead fail promptly with the wrong-answer exit code (3) once five or more frames' worth in a row are unusable. It should say plainly that no 0x00AA reply header was found where a frame should begin, and write nothing but the file header. Scripts need to tell a garbled link from a quiet one.

Today `recordTriggered` counts malformed frames in a row by adding the growth of `StreamMalformed` since the last wait, plus every decoded frame that fails `dataReplyValid`. It gives up at `MalformedInARow`. The flaw is in the stream cutter. A run of bytes with no valid header is skipped, and it counts as at most one malformed run however long it is. `AwaitStreamFrame` also only returns for a frame, a stop or a lost link. So a stream of pure garbage never wakes the loop and never raises the count. The command sits until the timeout.

I will have the stream layer count skipped bytes in `StreamSkippedBytes`, including the part of a torn frame before the next header. That gives me a measure of how many frames the garbage held: one per `FrameBytes`. I will add a command-line-only switch that lets `AwaitStreamFrame` return as soon as the skipped count moves, with `RxRemaining` left at `FrameBytes`. I enable it in `RunCommand` next to `SetLostLinkEndsWaits`, and `ResetLinkState` clears it, so the window keeps its present behaviour.

In the loop, I snapshot `StreamMalformed` and `StreamSkippedBytes` at each good frame. The in-a-row figure becomes the wrong-command count plus the larger of the two deltas: malformed frames, or skipped bytes divided by `FrameBytes`. I take the larger rather than the sum because a torn frame bumps both counters, and adding them would double count. A wake from skipped bytes has `RxRemaining` nonzero while `RunFlag` is still set, so the loop must continue rather than treat it as the end of the run. Only a nonzero `RxRemaining` after a stop breaks out. When the whole run is wrong commands, I keep the existing `malformedText` wording. Otherwise the message names the missing 0x00AA header. The final `FramesMalformed` total uses the same max, so the summary matches.

A fault test should start a triggered `record --count 3` with a still scene, so the sensor sends nothing of its own. Once the trigger is active, it injects eight frames with header 0x00AB. The test then expects exit code 3, the exact stderr line naming five or more frames, and an output file holding only the header.